The event-throughput benchmarks do not measure what the driver's peer actually experiences. The reference run spawns a shell pipeline through `seq` and `wc -l`, so it also times process startup and a second reader. The stdio bench stops timing when `run_streamed` returns, not when the last event reaches a reader, and it relies on the caller to pipe its output somewhere. Neither bench says how late each line arrives. I want both benches to compare against the same child's output read directly. I want the stdio bench to time until the last event is read and to report per-line lag percentiles and medians over rounds.

Today both benches drive `run_streamed` on `seq -f` with a fixed line format. The reference is `time_reference`, which popens `seq ... | wc -l` and checks the count. That reference pays for `sh`, a second process and `wc`'s own reading, so the ratio mixes the cost of event handling with unrelated process overhead. The stdio host variant is worse. It writes protocol lines to standard output and expects the caller to add `| wc -l`. It reports `a` as the wall time of `run_streamed` alone. A line sitting in a pipe buffer, or a slow reader, never shows up. There is also no notion of latency per line, which is what a UI peer cares about.

My plan is to switch both sides to a dedicated burst child (`VANTORIN_BENCH_LOG_BURST`, passed the line count) that stamps each line with its write time. Shared helpers in `bench/events/burst_lines.hpp` provide `Clock`, `realtime_us`, `parse_burst_line`, `lag_stats` and `read_burst_raw`. The reference then becomes "the same child, read raw from a pipe in this process", returning seconds, a line count and lag stats. The memory bench checks `b.lines` alongside the event count, which is still lines plus one for the command line. That makes "lost lines" cover both sides. The header file, the child program and the build definition all still need writing or wiring.

For the stdio host I considered keeping the external `| wc -l` and timing outside the process. That would lose per-line lag and would need a wrapper script. Instead the process creates a pipe, dup2s its write end over `STDOUT_FILENO`, and runs a reader thread. That thread splits on newlines, finds the `"line":"line ` marker and parses from eight characters in, past `"line":"`. It records lag as read time minus the stamped time, the last read time, and a seen count. A round resets the lags and the seen count under the lock, runs `run_streamed`, then spins in 200 µs sleeps until `seen` reaches `lines`. The round's time runs from the start stamp to the last read, so it includes pipe delivery. The round prints p50/p99/max lag and the pipe-read p99, and the run finishes with medians of ratio and both p99s. Medians over 7 rounds (up from 5), with 20000 lines by default, should be steadier than single rounds.

There are edge cases. If any burst line is lost or mangled, the wait loop never exits, and the bench hangs rather than failing. I accept that for a benchmark, but it is worth knowing. Partial lines that span reads stay in `pending`. Lines without the marker, such as the command event, are ignored, so `seen` counts only burst lines. Lag uses realtime clocks in two processes, which is fine on one machine. After the shell returns I close standard output so the reader sees EOF, then join the thread. The round callbacks capture the vectors and reader by reference from a detached thread. That works only because `main` outlives it until `destroy_window` ends the run.

Other things need a look. `std::mutex` is used, so `<mutex>` should be included explicitly rather than arriving transitively. `std::string_view` is used as well. `fmt` may no longer be needed here once `time_reference` is gone.

To verify, the memory bench should still skip with an error when counts differ. A run of the driver bench should end on its own, print one line per round plus the median line, and leave standard output empty for any caller.